The fake sync server in our tests cannot reproduce two real-world timings. One is a server that answers the WebSocket handshake before it has taken the connection in, so the client thinks it is connected while messages sent in that gap target the old connection. The other is a manifest answer that arrives slowly in fragments. Tests need both to catch client bugs.

Right now the test server's header exposes switches such as refusing tokens, stalling TCP connections, holding manifest GETs and serving its own manifest. None of them lets a test open the window between the client getting the handshake answer and the server thread adopting the new peer as `current`. That window is real. After a refused oversize message, for example, the server thread may still be streaming to the old peer. Whatever the test sends then goes to the wrong connection. I add `holdAdmissions(bool)` to hold that window open on purpose. Everything sent while it is on has to wait for the incoming connection instead of falling to the previous one. That way a put sent in the gap should arrive, and a test can pin that down.

I also add `trickleManifestResponses(pieces, pause)`. It writes the whole serialized answer, headers included, in `pieces` parts, with `pause` before each part but the first. Zero pieces keeps today's single write. Splitting the headers as well checks that the client's HTTP parsing copes with partial reads. The implementation file needs the queue of held sends, a gate that releases them, and the chunked writer.